When the sound library never loads (for example, the decoder file cannot be written to the data folder), closing the main form still tries to stop the player, which loads the library again and raises an error at exit. Closing should stay quiet in that case. The player should also run at priority 5.

Today `FormClose` calls `Player.Stop()` unconditionally. As far as I can tell, `Stop` on a player that was never created tries to load the library on demand. When startup failed to write mp3dec.dll, that load fails again, so the user gets a second error while quitting. Catching the error inside `FormClose` would hide real stop failures as well. So I only call `Stop` when `Player.PlayerCreated()` says a player exists, and I add a short comment explaining why the guard is there. While I'm in the player code, I set `Player.SetPriority(5)` in the constructor so it is in place before `initSoundPlayer` runs `Init`.

The player's interface is changing alongside this. The tests now check `PlayerCreated` instead of `IsInitialized`, and `GetVersion` instead of `LibraryVersion`. I drop the `LastError()` text from the init warning and log only the exception message. I still need to check the other callers.

The startup tests should pin down three things. `PlayerCreated` is true after a normal start, and also when the image server fails or a setting has the wrong type. It is false when the data folder cannot be written. After a normal start, `Priority()` is 5 and `GetVersion(0)` returns 1.